Every building that has message screens repeats the same handling: SPACE goes back to the menu and any other key is ignored. Each menu also repeats the same code to open a party member's sheet when F1–F8 is pressed. The healer, the guilds and the training hall each do this their own way, so the behaviour can drift between them. A new building has to copy it again. I want the shared building frame to own both behaviours, so that every building acts the same. It should stay true that a message never lets a stray key reach the building's own handling.

Right now the building frame's key handler only takes state 99 itself, where SPACE leaves. Every other positive state goes straight to the building's handleKey. So the healer (Event_1002_C) and Guild_C each start their handleKey with their own isMessage check that calls backToMenu on SPACE. Event_1000_C lists its message states as extra case labels in its switch instead. All three also open a member's sheet in the menu by calling memberFor, CharView_C::run with the building behind it, and vell::pushRedraw.

I'll give the base class a virtual isMessage that defaults to false. Building_C::key will ask it after the state-99 branch and before handleKey. In a message, SPACE calls backToMenu and every other key is dropped, so handleKey never sees message keys. Event_1000_C turns its case labels into an isMessage override, and the two inline checks go. The sheet code becomes a protected showSheet(sym) that returns whether it showed anything. The bool matters for Guild_C, which falls back to ownMenuKey only when no sheet opened. showSheet also returns false when iface_ is null, which the old inline calls never checked. The other option, a helper that each handleKey calls itself, keeps the duplication and lets a new building forget it. Putting the decision in the frame avoids that. CharView.h moves to the frame's source, and the building files no longer include it.

The header comments need to mention message states and the sheet. A test should use a probe building whose state 2 is a framed message. It should press a key that would normally pass 20 hours and check that it does nothing and asks for no redraw. SPACE should return to state 1 with the building still open, and the only clock advance should be the leave ticks.